The exchange formats (CSV and XML import/export) carry everything about a record except its bottle state: how many bottles are owned, the bottle's stage, the dates it was opened and finished, and its fill level. Moving a collection between files or installs therefore loses that information. These values should travel with the record in CSV field lists and XML files, and users should be able to pick them by name in import lists and on the command line ("Bottles owned", "Bottle state", "Opened", "Fill level", "Finished"). Existing saved CSV field lists must keep their meaning.

Today the field table describes the catalogue fields and the record extras: Bookmark, Wish and Image, looked up through recordValueInfo. There is nothing for the bottle state, so the XML writer, the XML planner, the CSV config form and the command line have no names, element tags or numbers for it. I want one table alongside the others that holds the display name, the XML element and the kind of each bottle value: Number for owned and fill, Text for the stage's name, Date for opened and finished. Every caller then reads from that one place instead of spelling the names out again.

CSV field lists are stored in settings as numbers, so the bottle values have to be numbered after the last catalogue field, starting at FieldCount. That way a list saved before this change keeps its meaning. Inserting the new values among the existing fields would renumber old lists, so that is not an option. I need a lookup from a CSV field number to a bottle value that returns nothing when the number is out of range, and a lookup by display name that ignores letter case, for import lists and the --field argument. bottleValueInfo clamps a bad value to the first entry, the same way recordValueInfo does. Tests should pin down that numbers below the first bottle number and past the last one give nothing, that the names match in any letter case, and that an XML export round-trips through import.